The move card tables key each special move by a bare number such as 253, 254 or 271, and the header comments repeat those numbers. Nothing ties these literals to a shared definition, so a typo or a renumbering silently attaches a card to the wrong move. Each card should name its move by a readable, centrally defined identifier.

Right now the kCards array in this file pairs literal move numbers with step sequences: 253 with kPullDriver, 254 with kDoubleUnderhookFacebuster and 271 with kThunderFirePowerbomb. The opening comment lists the same numbers, so the same values live in two places and neither is checked against anything else. The sibling card files for the side lifts, the DDT and powerbombs, the full-height lifts, the front slams and the takedowns have the same pattern. I am changing all of them the same way so that every move number comes from the shared constants in state/move_numbers.h.

In this file I include that header and replace 253, 254 and 271 with kMovePullDriver, kMoveDoubleUnderhookFacebuster and kMoveThunderFirePowerbomb. I also take the numbers out of the comment so it cannot drift from the constants. The End parameters (after, attackerAnim, frames, victimFace) must stay the same. I only rewrap the thunder fire entry to match its neighbours. Before that, I need to confirm in the header that each constant's value equals the literal it replaces. A registry lookup test for 253, 254 and 271 should still find these same three cards.